Some exported wrapper functions in the card API sources are wrapped inconsistently. A few lines run past the project's column limit, and some signatures break at odd points. The layout should match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

The wrappers for KorviCardSendCOSCommand and KorviCardCpuCardReadBinary don't match the layout the formatter would give them. The single-line ForwardToReader call in KorviCardSendCOSCommand is probably over the column limit. The ReadBinary signature breaks after sfi, where the formatter would pack more parameters onto the first line and move only length to the continuation. The wrappers in the social security and Sinopec file have the same problem, so I'm reformatting both files together rather than one.

This is whitespace only. The lambdas, the null check on length, the static_cast of sfi, and the false argument to CpuCardReadBinary all stay exactly as they are, so behaviour and the extern "C" signatures don't change. I'm letting the formatter decide each break instead of wrapping by hand, so the result stays stable when the formatter is re-run. Other files in the project probably need the same pass, and that's still to check. There's no behavioural test to add. The check is that re-running the formatter changes nothing and that the build still succeeds.